The tray icon a script shows never offers the menu the script attaches to it. Scripts can build a menu and point the tray command at it, but the platform request for the icon carries no menu entries. Attaching a menu to an icon that is already shown also does not update that icon. A right-click should pop up the script's tray menu near the cursor. That menu should appear once it is attached, even if the icon was shown first. Without this, the tray menu is unusable.

Right now ShowTrayIcon builds a TrayIconRequest holding the window, the layer pixels, the tip and the modify flag, and hands it to ShowPlatformTrayIcon. The menu branch of CmdTrayIcon resolves the path under g_MenuRoot and calls BuildPopupSet(kTrayPopupSet, node). Nothing sends that popup set to the platform. An icon shown before the menu was built stays without one.

My plan is to move the request-building into its own sender. That sender fills request.mMenu by turning GetPopupMenu(kTrayPopupSet) into a tree of TrayMenuEntry. Each entry carries the text (empty for separators), the id, the enabled and checked flags, and recursive children taken from mSubMenu. The recursion ends because each slot of the set is made only once, so a sub-menu cannot loop back. A null menu gives an empty list, so an icon with no menu behaves as it does today. When the menu is rebuilt and g_TrayIconShown is nonzero, I resend the icon. Since g_TrayIconShown is then nonzero, the resend goes out as a modify. I prefer this to holding the menu back until the next show, because a script normally shows the icon first and attaches the menu afterwards. In the window handler, the pending popup also needs a position: the desktop cursor position minus g_PaintOffset, stored in g_PendingPopupX and g_PendingPopupY.

The test should run a frame that defines a "tray/" menu with two commands and then calls tray with show and menu together. It should expect exactly two platform calls. The first is the show, carrying zero entries because the menu is built after the icon is shown. The second is a modify carrying both top-level entries. The recorded call needs a field for the menu size to check this.